The simulated focuser's focus scale (microns per step and the telescope's focal ratio) can be changed at run time, yet it is a fixed property of the simulated main telescope. This invites nonsense values such as a zero focal ratio and makes defocus less predictable. The scale should be fixed, and the focuser's documented starting state should say it begins in best focus.

Right now `SimFocuser` keeps `micronsPerStep` (1) and `focalRatio` (5) as mutable members that `setFocusScale` overwrites under the mutex. Because any caller can pass a bad ratio, `defocusPixels` has to guard `!(focalRatio > 0)` before it divides. The simulator models one telescope, so this knob adds locked state and a defensive branch for a value that never needs to vary. I could validate inside `setFocusScale`, but the scale would still be state that changes and needs locking. Making both values public `static constexpr` next to `maxStep` and `stepsPerSecond` fixes them at compile time, lets `defocusPixels` drop the ratio check, and leaves only the pixel-size guard. That guard is written as `!(pixelSizeUm > 0)`, so zero, negative and NaN pixel sizes still return 0. Any callers of `setFocusScale` elsewhere in the project still need a look; they probably have to go or read the constants instead. I'm also noting in the class comment that the focuser starts at physical 30000, which matches the default `bestFocus`.

Tests should check three things. First, `defocusPixels` is 0 at the start. Second, after a move of N physical steps it is N·1/5/pixelSize. Third, relabelling the reported position leaves it unchanged, and a non-positive pixel size gives 0.